On Wayland the player goes through SDL's Wayland driver and shares the X11 window code, with special cases threaded through. That bends the shared code and limits what Wayland can do, for example keyboard layouts and key repeat. Wayland should get its own window, and the SDL path should serve X11 only.

The ServerFrames interface today speaks for two display servers. Its header comment describes a server_enlarged.cpp path for scaled X11 and a wayland_frames.cpp path where each frame is a compositor shared-memory buffer shown by attach and commit. The window-system table picks between them. It also carries a virtual refresh() that reshows the current picture, because a Wayland compositor takes a change of size or focus only with the next picture. Once Wayland has its own window outside the SDL path, the only implementation left behind this interface is the X11 server-enlarged one. The Wayland description and refresh() then describe nothing.

I narrow the comment to X11, still chosen through the window-system table, and drop refresh() rather than keep a no-op hook that nothing overrides. The window code's table fields for pointer units and whether the server shows everything go too. Its typed-text helper, and decode_frame beside decode_frames, probably follow the Wayland code. I need to check that no caller still calls refresh(). The Wayland tests should confirm that German-layout keys and held-key repeat still work with the new window.